When a whole voucher is picked for collection, its credit (negative) line is left behind. Voucher 100 is therefore offered and collected at 168,89 instead of its net 158,89. The whole voucher, credit line included, should be picked and paid together at its net sum, so that the subscriber is not overcharged.

Today picking a whole voucher takes its open accrual lines and skips three kinds of line: the paid line 1003, the enforcement line 1004 and the negative line 1005. For voucher 100 the picked total is 118,00 + 50,00 with 0,89 surcharge, which is 168,89. The 10,00 credit stays behind as an orphan, even though it belongs to the same voucher. The fix is to include credit lines in a whole-voucher pick. Paid and enforcement lines stay excluded, because those have real reasons not to be collected. Filtering credits out was probably meant to keep negative amounts away from single-line picks, so I keep the change to whole-voucher picking. The surcharge of 0,89 does not change, so the credit probably bears no surcharge.

Every expectation built on the old total has to move. In this collection-work test, the GBHES "E" pick of voucher 100 now totals 158,89. The picker tests need updating too: the picked lines become {1001, 1002, 1005}, and the offered totals drop by 158,89. The recording tests have to expect one more stamped line, since the credit line now comes out paid as well. A test should pin down the net picked total and confirm that the credit line is stamped as paid together with the others.